The logic for appending a record line to a file and for removing a known trailing record lives inside the POSIX-specific file code. That logic covers repairing a missing final line break, rolling back a torn or unflushed append, and treating a failed close after a good flush as success. Any other platform back end would have to copy it and keep it in sync. I want that policy written once and shared, with each platform supplying only the basic file operations. Behaviour, including the injected-failure points that tests rely on, must stay the same.

Today `AppendToFile` and `RemoveTail` sit at the bottom of this POSIX file and call straight into its private helpers. `AppendToFile` opens with `O_RDWR | O_CREAT | O_APPEND | O_NONBLOCK` and stats the file, refusing anything that is not a regular file. It reads up to `lineBreak.size()` bytes from the end with `pread` and prepends a line break if the tail differs. It then writes and `fdatasync`s, and on failure it truncates back to the old size and flushes again. `RemoveTail` checks that the file ends in the expected bytes and truncates them off. None of this decision-making is POSIX-specific; only the calls underneath are.

I will move both functions to the shared file. This file keeps and exports only the primitives they need: opening for change (with `O_CREAT | O_APPEND` only when creating, so `RemoveTail` opens as before), size of a regular file, positioned read, append, truncate, data flush, and `Close`. I also need a no-file sentinel for the handle type. `FileHandle` still serves `ReplaceFile` here, and the shared code uses it, so it probably belongs in a common header. `Close` therefore has to leave the anonymous namespace. I considered keeping `Write`, `SyncData` and `ReadAt` with their POSIX-shaped signatures and exporting them as they are. That would leak `ssize_t` and `off_t` into code meant to be portable. Instead, sizes become `std::uint64_t` and the read reports only whether it filled the buffer. Both callers only ever compared the count against the full length anyway, so nothing is lost.

The torn-write injection is the delicate part. Today `Write` checks `StepFails(step)` on every call. On failure it writes half the bytes, restores `errno` and returns -1. The shared helper `WriteOrTear` probably owns that simulation now so every platform tears the same way. I will wrap the EINTR-retrying write loop in a lambda and hand it to that helper. The fault then fires once around the whole write rather than inside each loop pass, which is probably equivalent for tests that fail on the first write. I should still check that `ReplaceFile`'s calls to `WriteAll` keep their step.

Edge cases I have to preserve are these. A file shorter than the line break reads only `min(lineBreak.size(), size)` bytes, so a lone LF still gets a full CRLF added. An empty file gets no leading break. `RemoveTail` must refuse when the size is below `tail.size()` before subtracting, because unsigned arithmetic would otherwise wrap. A FIFO must still be refused without blocking, which `O_NONBLOCK` plus the `S_ISREG` check keep. After a successful flush, the result of `file.close()` is still ignored on purpose, so the caller does not append twice.

The failure steps must keep their names and positions. These are `OpenToChange`, `StatToChange`, `ReadEnd`, `Append`, `FlushChange`, `Truncate` and `CloseChange`, so existing fault-injection tests need no changes. Any other platform implementation will need the same set of primitives, which still needs a look.

Tests should pin down several things. An injected `Append` failure leaves the file at its original size, and an injected `FlushChange` does the same. An injected `Truncate` after a failed append returns false. An injected `CloseChange` after a good flush still returns true with the bytes present. A `ReadEnd` failure aborts without writing. A missing or bare-LF final break is repaired. `RemoveTail` leaves the file untouched when the tail does not match or the file is too short.